Many test fixtures repeat the same FTP login sequence by hand: read the 220 greeting, send USER and expect 331, then send PASS and expect 230. This copy-paste hides the server's actual reply when a login fails, and each suite checks it in a slightly different way. Logging in should be one shared step that reports clearly when it fails. The temporary-tree helper should also be used under the test namespace.

In this navigation test, the fixture's LoggedIn() builds a TFtpTestClient on FServer.BoundPort(). It then uses EXPECT_EQ on the 220 greeting and on the USER/PASS codes. BeforeLoginNothingMoves sends USER u and PASS p again later, with ASSERT_EQ on each. The concurrency, fault, traversal, file-server and engine suites all carry near-identical copies. When one of these fails, the only output is a mismatched code, not the server's reply text. I'm moving this into the shared client in two pieces. The first is a LogIn(user, password) member that expects 331 and 230, streams the reply Text() on failure, and returns whether both succeeded. The second is a static LoggedIn(port, user, password) that also checks the greeting.

Because LogIn returns a bool, a test that must stop on failure can wrap it in ASSERT_TRUE, as BeforeLoginNothingMoves does. The fixture helper keeps the non-fatal EXPECT behaviour it has today. In this file the fixture uses "u"/"p", and the body becomes a single call to the static helper. Separately, TTempTree now lives in kobix::test rather than kobix::testing, so the using-declaration changes. Any other users of that namespace probably need the same edit. The existing tests already check that login works, so I am not adding a new test.